When a service runs on a server database, a newly queued outbox row waits until the next periodic outbox look before it is sent. Other parts of the system are already notified of new rows. The service itself should also hear of a new row at once, without blocking, so that queued messages go out promptly.

Today the serve loop sends outbox rows only when kOutboxEvery has passed since lastOutbox, so a row added just after a look sits idle for that interval. The PostgreSQL table already notifies a channel for each new row; the existing test shows a separate libpq listener receives it with the row id. The service's own connection never issues LISTEN, so it never hears these notices. I want the table to LISTEN on kOutboxChannel when ServeOutbox is built, and to offer a non-blocking check of whether any notices arrived since the last check. The loop then ORs that check with the timer. I prefer this to shortening the interval: it reacts only when a row arrives and adds no extra polling of the database. On a file database there is no server, so both calls return false and behaviour is unchanged.

The check relies on the connection's TakeNotices draining whatever has been received. Its exact behaviour still needs a look, especially whether it reads input from the socket itself or only counts what a query has already pulled in. The test should cover a separate service connection. It should report nothing before any add, report true within a bounded wait after another connection adds a row, and report false on the next call so that each notice is taken only once.